The export fuzz harness has two problems. Its check of the emoji mapping file splits lines greedily. Emoji text may legitimately contain a quote and CR LF followed by something that looks like the start of a line, and then the harness can misread names or line counts and report correct output as a failure. It is also slow: each run reads the chart with the default 1 MB buffer, which costs more than everything else the run does. I want the mapping check to accept exactly the valid splittings and the harness to run much faster, so the fuzzer reaches more inputs.

Today `MappingNames` walks the mapping after the BOM one line at a time. At each line start it requires a run of anchor-name bytes up to the first '.', followed by `.png = "`. It then takes the first `"\r\n` after that point where the following position passes the same line-start test, or where the end of the file follows. The names it collects must number `outcome.Written` and, as a set, equal `outcome.Pictures`. The weak spot is the greedy choice of line end. Emoji text can hold anything, including `"\r\n` followed by text that looks like `name.png = "`. The walk then cuts the line early, and the names and count come out wrong even though the file is correct.

I don't want a smarter greedy rule, because any local rule can be fooled by the right text. Instead I try every possible split. I keep, for each offset in the mapping, the set of line counts that can reach it. A line can start at an offset only if that offset is reachable, a dot follows with `.png = "` right after it, and the name before the dot is one of the pictures actually written. From there, every occurrence of `"\r\n` after the middle is a candidate end, and each carries the counts forward plus one. The mapping is valid if `outcome.Written` is reachable at the end. Requiring the name to be a written picture is stricter than the old anchor-byte test, and it also cuts down spurious splits. The set of counts per offset matters because duplicates are allowed: the same picture written twice stands on two lines, so I count lines, not distinct names. The cost is cubic at worst, which is fine for fuzz-sized output. An empty mapping with nothing written passes trivially.

The DP only proves that every line names a written picture. It does not prove that every written picture has a line. For that I check that each picture followed by `.png = "` appears at the very start or right after a CR LF. That can in principle match inside emoji text, so it is a necessary condition rather than an exact one. Combined with the count, it is good enough.

For speed, I stop calling `DiscoverVendorColumns`. It reads the chart with its 1 MB default buffer, and every input is small. Instead I build the `TCorvidXML` myself from `ReadNormalizedTextFile` with a 4096-byte piece, then run `ScanHeaderRow` on it. I still need to confirm that this is really the same header scan `DiscoverVendorColumns` performs once it has the text. I believe the scan does not throw when it finds no title, which would remove the try/catch and the null check on the parser. The post-condition also tightens: the parser must be done or sitting on `/tr`, with no exception for an empty title list. If that turns out to be false, the harness will say so.

The same cost shows up in the text-reading fuzzer. There I cap the normalized reader's piece at 4096 and compare it against the expected normalized text directly. The plain `ReadTextFile`, which also fills 1 MB per call, runs only when the option byte's high five bits are zero. That needs `<algorithm>` for `std::min`.

What a test should pin down is a seed whose emoji text contains `"\r\n` followed by a real picture name and `.png = "`. That seed must pass, and one with a missing or extra line must still fail. I should also keep a chart with no header titles, to confirm the new post-condition holds there.